The program is gaining an X display back end, and its message boxes need to show the same buttons, in the same order, that the headless desktop uses for each message-box type. Today that mapping is private to the headless back end. Other back ends should be able to use it.

The headless back end has a file-local helper, Buttons, inside an anonymous namespace nested in detail. It maps the MB_TYPEMASK part of a message-box type to its button IDs in order, for example MB_OKCANCEL to IDOK then IDCANCEL, and it falls back to IDOK alone. ShowMessageBox uses it when no scripted answer is queued. It takes the index from the MB_DEFMASK bits shifted right by 8 and falls back to the first button if that index is out of range. An X back end drawing real dialogs needs exactly this mapping. A second copy would drift from the first, so I'll share the one that exists.

I'm moving the function out of detail into the enclosing namespace as MessageBoxButtons, declared in the public header next to ClipboardSnapshot. Then I reopen detail for HeadlessBackend, and ShowMessageBox calls it by the new name, with its behaviour unchanged. A test should check the order of each type's buttons, the default for an unknown type, and that a default-button index past the end still picks the first button.